When the station cannot read its configuration file, the operator sees only the plant's "Path/File access error" message, and nothing says which file failed or why, so support cannot tell what to fix. The log should name the file and the cause while the box keeps its current text. The startup tests need to check that log line.

This test file has its own CapturedLog class in the anonymous namespace. It creates a QTemporaryFile, flushes stderr, saves the stderr descriptor with dup, and points STDERR_FILENO at the file with dup2. text() restores stderr and then reads the file back, and the destructor restores it as well. The startup test for an unreadable configuration has to read the new "configuration: <path> cannot be read: it is a folder" line and the "initialisation failed: Path/File access error" line, so it needs the same helper. Copying the class into a second test file would leave two descriptor-juggling copies to keep in step. I would rather move it unchanged into a shared test header and include that header from both files.

Once the class is gone from this file, QFile, QTemporaryFile, cstdio and unistd.h probably serve nothing here. The shared header has to bring those includes with it. QTimer, QCoreApplication and the anonymous namespace stay, because kLost and the rest still live there. The existing tests here should pass without edits. The order in text() matters: restoring stderr before reading flushes everything written so far. For the new test I use a folder in place of the config file, because root can still read an ordinary file with its permissions removed. The test checks that exactly one box appears and that it shows the plant's text.